When standard output cannot be written, as on a full disk, the window program's --version still reports success, and --help fails silently with status 2 and no reason. Both should end with status 2 and say on standard error why the answer could not be written, as the batch program already does.

Today main handles --version with a printf and returns 0 without checking anything, so a failed write goes unnoticed. The --help path does flush stdout and returns 2 if the flush fails, but it prints no reason, and it ignores an error indicator already set on the stream. I want a single helper for both answers. It clears errno, flushes, and checks ferror. On failure it prints "calvera: cannot write to standard output:" followed by strerror, and falls back to EIO when errno is still zero. Copying the fflush check into each branch would keep the two paths drifting apart. Checking ferror as well catches an earlier fputs that failed before the flush.

The batch test should run the window binary with each of --version and --help onto a full disk. For both it should pin status 2 and the exact message with "No space left on device". The window file needs cerrno included.